The movie pad's Information dialog can only hand the movie to the desktop's own player through its "Preview" button. Users cannot see, inside the program, how the device will actually play the pad: the movie with its own sound, or with the pad's attached WAV instead. I want the dialog to play the movie itself, below the existing form, using whichever sound the pad records now. Playback should stop when the window closes. The external-player button should stay, under a clearer name. Sound changes should be refused on a read-only card.

Today CDialogMovieInformation is a fixed-size form of 184 by 84 dialog units. It has bank and pad labels, the CMovieInfoBox, and three buttons: Audio, Preview and Close. Preview calls OpenWithDesktop on moviePath_. Start fills the header from the store entry and stops there. Nothing inside the dialog plays the movie, so what the pad actually sounds like on the device, with the WAV replacing the movie's track, cannot be checked here. I'll add a PlayerWidget member and expose it through Player() so tests can reach it.

The dialog stays fixed-size. I keep the form rectangle exactly as it was and put the player area under it, 178 dialog units wide. Its height is a kPlayerHeight of 256 pixels, enough for a 4:3 picture, the controls and a status line, and it goes in the header so the layout can be reasoned about. I considered a separate preview window, but embedding the player keeps it tied to this pad. The desktop route survives as "Open in Player", widened for the longer text and given a tooltip. OpenPlayer takes the sound name from the entry's movie record at the moment it runs and resolves it through store_.Files().PathOf. When there is no name or no file, it passes an empty path, so the movie's own sound plays. I call it from Start. I probably also need it after OnAudio attaches a sound, so the player follows the new WAV.

Closing the dialog must silence the player. reject already goes through done, so I override done to call Pause before QDialog::done. Start also disables the Audio button when the store is read-only. Tests should pin down the following: the player opens with the WAV path when one is attached and with an empty path otherwise, done pauses playback, the Audio button is disabled on a read-only card, and the new button text is "Open in Player".